The text store's observer callbacks and its insert, read and mark positions still take raw ints for character offsets, while rows and line starts already use typed values. Offsets and counts are therefore easy to mix up without the compiler noticing. The store's public surface is moving to the typed offset throughout. The randomized model-checking test needs to follow: its observer, its calls that read or build stored text, and its mark comparison should compile against the typed API and keep checking exactly what they check today.

This test harness keeps a plain-string model in step with the memo by observing the store. Its OnInsert and OnDelete overrides take an int position. StoredText reads the whole store from 0 to CharCount(). The highlighting cross-check builds a fresh TTextStore with Insert(0, text). The mark comparison copies list[i].Start and End straight into int pairs. Once ITextStoreObserver and the store's Insert, StoredText and mark fields carry TOffset, none of this compiles, and the overrides would stop overriding anything.

I'll change the override signatures to take TOffset. I'll unwrap it once at the top into a local int pos, so the rest of each body stays as it is: the trace printing, the len and end arithmetic, and the model edits. I could convert the model itself to TOffset, but that would mean touching all of its arithmetic for no gain, because the model is only an oracle over ints. For the whole-text read I'll use TextEnd() rather than wrapping CharCount() in a TOffset, since it states "end of text" directly. That is how the other test updates read it too. The marks get .Value() so they compare against the model's int pairs as before.

Behaviour must not change. The same positions reach the model, and the trace lines print the same numbers. Lengths stay plain ints, since Delete still takes a count. Other observers and callers across the tests need the same adjustment. Passing these randomized runs with unchanged verdicts is the check I care about.